Several GUI test suites each repeat the same setup and teardown: installing a gated link clock and a simulated HID backend, adding a processor, and resetting device and upgrade state, then quitting the event loop and flushing deferred deletes on shutdown. These copies can drift apart. One shared way to do both is wanted, so that every suite starts and exits the same way.

Today, TestOptionsMenuBtn::init builds a new GatedLinkClock and installs it with setLinkClock. It creates a SimulatedHidBackend, installs it with setHidBackend, adds a processor at processorPath, calls resetDeviceModel, clears currentDevicePath, and zeroes upgradeMode, upgradeSession and currentUpgradeCommand. shutDown posts a zero-delay quit, runs qApp->exec(), and then sends DeferredDelete events. TestPresetFileBtn and TestConnection carry the same init sequence, and TestFirmwareConnection the same shutDown, so a fix made in one file can easily be missed in the others.

I will move both into a small shared simulatedsession unit. startSimulatedSession fills in clock and backend by reference and returns the processor. runExitPath drives the program's own exit. Passing clock and backend in keeps each suite's members, since cleanup and the tests probably still use them. The helper has to keep the old order exactly: clock and backend are installed before the processor is added, and state is reset before commLock is taken. The existing suites should then behave as they did before, which is the check that counts.